The save-states screen is only a placeholder. Opening it pauses the running game, but nothing on it works: you cannot save over a slot, delete a slot, or load one, and Esc is the only key that does anything. It also cannot be opened for a game chosen in the library that is not running yet. I want a working screen. Over a running game it should save, delete (with a confirm step) and load slots. From the library it should list a game's slots, and loading one should start that game and resume play from the slot.

Right now `App::open_states` pauses the session if there is one and switches `screen` to the states screen. That is all it does. The `Screen::States` branch of `update` only lets Esc leave, and the run loop just sleeps while this screen is up. The screen keeps no state of its own. When no game is running it has no idea which game it belongs to, so it cannot show anything from the library.

I will give `App` an optional `StatesScreen` plus a small record for a library game: its path, title and slot list. `open_states` gets an optional game path. If a session exists, it pauses it and clears that record. Otherwise it fills the record from the path. With neither a session nor a path it returns and changes nothing. The key handling goes in a separate `states_control` module that returns an outcome. `update_states` then does the actual work. It keeps the app's `slot` in step with the outcome, saves only when a session exists, deletes through a shared helper for both the session and library cases, and loads. I considered adding a way to load a slot without a running session, but that would duplicate the emulator. A library load instead starts the session first and then goes through the same load path. A successful load unpauses and resets the clocks, applies fast-forward, hides the game panel and switches to the game screen. On success the screen record is dropped. The library record is cleared before starting, so an Error thrown by the start does not leave a stale record behind.

Edge cases to cover: the outcome asking to leave, the screen being reached with neither a session nor a path (it should just leave), and a load failure, which is printed and keeps the screen open. The run loop also has to stop sleeping and draw the screen, passing the session's slots when a game runs and the library record's slots otherwise. The header needs the new signature and fields.

The tests should pin down the following. Over a running game: F5 saves to the selected slot and prints "state saved to slot 3". Delete followed by Confirm removes the file and clears the slot flag. Right moves the selection, and Esc returns to the game with `slot` advanced and the screen record gone. From the library: opening with no path changes nothing. With a path, Confirm on a saved slot starts the session, prints "state loaded from slot 2", shows the game unpaused, and clears both the record and the screen.